Every part of the main window reads and writes quillon.ini on its own: its own QSettings, its own key strings, its own load and save helpers. The IP versions choice (Options > "IP versions") is one of these. I want the window's stored settings handled in one place, with each part of the window only applying values, so keys and defaults can't drift apart. Existing quillon.ini files must still load as before.

Right now this file has its own key, Capture/IpVersions. LoadIpVersions reads it as a string: "4" calls SetIpVersions with V4Only, "46" calls it with V4AndV6, and any other value leaves the current choice alone. SaveIpVersions writes "4" when ipVersions_ is V4Only and "46" otherwise. The capture limits and the source and command settings follow the same pattern in their own files, each with its own key constants. I am removing the loading and saving from all of them together, so this file no longer needs QSettings or an anonymous namespace. What stays here is the menu built by BuildIpVersionControls and SetIpVersions, which still tells Form3 whether to list IPv6 and refits the column widths.

The alternative is to keep a pair of Load/Save helpers per feature. But then the key names stay spread over many files, and each helper needs a settings object or a file path passed into it. It is cleaner for one reader to turn the file into values and for the window to apply them through setters like SetIpVersions. The declarations of LoadIpVersions and SaveIpVersions in the TForm1 header, and their callers, probably in window creation and close, need a look. The shared code has to keep the exact "4"/"46" encoding and the same key name. Tests should pin down the round trip for both values, and that a missing or unknown value leaves the default in place.